Writing a line to the browsing log can freeze the browser window. If another program holds the log file's lock, every line blocks until that lock is released, and so does the parent's Clear Log. Examples are a backup tool, a script, or a copy of the program that was stopped while holding it. A short write on a full disk can also leave a broken line in the log. The window should never wait long on the log. Lines that cannot be written yet should be kept and written later, in order. Clear Log should tell the parent that the log is in use.

Right now lockLog calls flock with LOCK_EX and retries only on EINTR. So lockedLog, appendLines and writeLog all wait for as long as whoever holds the lock keeps it. Among copies of the program that is fine, because each holds the lock for only one line or one move to the older copy. But flock is advisory, and any outside process can take it and hold it indefinitely. Because writeLog runs on the window's thread, the browser stops responding. deleteLog has the same blocking wait, and it returns nothing, so the settings dialog can't tell "in use" apart from "failed".

The simplest fix is a bounded wait. I'll change lockLog to try LOCK_EX | LOCK_NB, sleep in 2 ms steps until a deadline, and return Yes, Busy or No. ENOLCK, EINVAL and EOPNOTSUPP still count as Yes, so a file system without locks keeps getting its lines. One bounded wait per line is still too much when the holder keeps the lock, because every line pays the full 40 ms. So after a wait runs out, I'll set a busyUntil mark one second ahead, and calls before that mark wait only 5 ms. The mark resets as soon as a lock succeeds. I'm not moving writing to a thread. That would add ordering and shutdown problems, and a short wait on the window's thread is cheap. Clear Log is a deliberate action, so it gets 250 ms before answering InUse. deleteLog will now return Deleted, InUse or Failed, and the dialog shows MSG_LOGINUSE for InUse.

A line that can't be written must not be lost. I'll keep a per-folder queue of waiting bytes, capped at 256 KiB. Past the cap, lines are only counted, and a line built from MSG_LOGLINESLOST with the count follows them. The next append writes the waiting bytes first, then the new line. writeLog can no longer return early just because nothing new needs writing: if lines are waiting, it still has to try. When the folder changes, the queue is reset, because its lines belong to another log. An empty folder or a directory that fails to open now also queues the line instead of returning.

Refusals need separate handling. They have a byte budget, and the count of refusals held back goes in front of them. If nothing is written, the refusal should be counted rather than queued. The count that toAppend put in front of it must also be taken back: counted is restored and spent is reduced. For that, toAppend reports what it took through a small CountTaken struct. appendLines distinguishes All, RefusalLeftOut and Nothing, so that a refusal dropped for lack of room is still counted while the other lines are still reported as written.

A full disk can make writeAll fall short. Every copy appends under the lock, so the log ended at st_size when the write began. Truncating back to that size therefore leaves only whole lines, and the result is Nothing, so the bytes stay queued. logLinesWaiting exposes the queue, probably so the parent can be told after a stay that lines are still pending. The header comments need updating to match.

Tests should run a child process that holds the lock and check three things: every writeLog returns quickly, the lines logged meanwhile appear in order with the refusal count once the lock is released, and deleteLog answers InUse while the lock is held without removing anything.